Progress is written only when the user saves explicitly, so a crash or power loss during a long study session loses every answer since the last save. The session should save itself in the background while studying, without stalling the UI, and only when there is something new to keep.

CWordState::SaveAll currently builds the file images for the six list files and the words-learned file, calls m_guard.Prepare, writes them all with ReplaceFiles, and then either marks the guard saved or shows the "could not be saved" message. All of that happens in one synchronous call. A background save has to build the images on the study thread, write them on another, and deal with the outcome back on the study thread. So I am splitting SaveAll into SaveImages and SaveDone, and SaveAll becomes ReplaceFiles run between the two. I choose this over moving the whole of SaveAll onto a worker. The images are a snapshot, the guard and the message box stay on the calling side, and the worker only touches the file system. SaveImages is const but needs ListOf. Since ListOf is probably non-const, I use a const_cast for now. Prepare still runs inside SaveImages, before any writing starts.

CWordSelect needs a PrepareSave that mirrors Save (write the current word, maintain the list), and a SaveDone that forwards to CWordState. StudySession drives the timing. It counts ticks and judgements and starts a save at most once every kBackgroundSaveTicks, and only after at least one answer. An explicit Save must wait for a running background save first, or the older files could be renamed over the newer ones. It must also hand that result on before saving. The test should count directory syncs and check three things: no save happens without answers, an explicit save waits for the background one, and no background save happens before the interval has passed.